Opening a saved measurement project whose map image isn't in the expected place goes wrong. If I open a drawing from the command line with a relative name, measure it and save the project in another folder, reopening it may not find the image. If the image has moved, I just get the "画像表示時エラー" box and an empty surface. The project should find its image wherever it was opened from. When the image really is gone, the program should ask me where it is. Cancelling should leave no image without an error box, and choosing a file should load it and leave the project marked as changed.

Today the window's `openProject` calls `OpenProject` with only the document, the session and the path. The flow resolves the image name by itself. Whatever it returns as `imagePath` goes to `loadImage` after the old image is cleared, and a file that can't be read ends in the error box. The test for a project without its image expects exactly that: one box titled "画像表示時エラー" and no image. For an image opened by a relative name, the folder kept for the project is probably just as relative as the name. Reopened from anywhere else, it then points nowhere. I still need to check what is stored today.

The core flow is getting two things. First, a search: the image's folder is stored absolute on save, and on open it looks in MAP_FD, beside the project and in the remembered folder. Second, an `ImageChooser` it can ask when all of those fail, with a request titled `kMissingImageTitle`. The request starts in the remembered folder, or in MAP_FD if that folder is gone, with the image's name filled in. A cancel leaves `imagePath` empty and the stored names as read. An answer becomes the image the next save records, so the document counts as changed. I could have kept the asking inside the window by checking the path after `OpenProject` returns. But then the flow would still report the objects against a missing image, and it couldn't decide what the next save stores. Passing the chooser into the flow keeps that decision in one place, and the core tests can drive it with a fake.

On the window side I wrap `chooseFile` in a small `WindowImageChooser`. `openProject` holds a `BusyGuard` around the flow, so the chooser has to pause it while the dialog is up, or the dialog would open over a disabled window. It converts the answer to native separators, and an empty path means no answer. The comment on clearing the image should now say that an image the user didn't point to is dropped quietly. `chooseFile` moves its dialog setup into a shared `NewFileDialog` helper, so the filter-building code leaves this file.

In the window test, the fixture's file chooser returns `answer` for every request, and the same chooser now also serves the missing-image question. That would hand a save path back as the image. So the fixture gets a separate `imageAnswer`, returned only when the title is `kMissingImageTitle`. It starts empty, which means cancel. The existing test for a project without its image then changes its expectations. The last question asked is the missing-image one, the sink holds no boxes, there is no image, the surface size is empty, and the one distance label stays.

A new window test covers the real scenario. It makes `samples` and `work` folders in the temp folder and saves a JPEG in `samples`. It opens the JPEG through `openFile` with a path relative to `QDir::current()`, keeps one distance, saves as `work/site.ini` and starts a new drawing. Reopening the project must show the image, name it in status panel 2, show the native `samples/` folder in panel 6, keep one label and not ask about the image. Then I move the image out, set `imageAnswer` and reopen. The chooser must be asked, and the moved file must load and appear in panel 2. The window must be enabled again, the document unsaved, and no box shown.

I need `<QDir>` for the folder setup. The edge cases I want pinned are that a cancel is silent, that the busy state comes back after the question, and that the chosen path sticks as a change rather than being silently accepted.